The C++ sources are wrapped to a narrow line width, and inconsistently. Signatures, macro calls and error returns break across lines that would fit on one. Tables like the dtype list are packed by hand in uneven columns. Some small enums and switch cases are crammed onto single lines. This makes diffs noisy and the style hard to follow or check.

The code should be reformatted to one wider, consistent layout across the files, so that a formatter can enforce it from now on. Behaviour must not change at all.

Right now the safetensors header code wraps well short of what a modern editor shows. The signatures of read_tensor, parse_safetensors_header and map_tensor are each split across two or three lines. The MAVE_ASSIGN_OR_RETURN call that reads the dtype string is split too, and so is the json::bad_field return for a non-string metadata value. dtype_name and dtype_bytes are three-line functions whose body is a single table lookup. The kDtypes table is packed two entries to a row, with hand-placed spacing that does not line up. The same narrow wrapping shows up elsewhere: the NdArray read and write paths, the Model2Vec settings and mapping readers, and the chunk identifier helpers.

The need is consistency, not a bug. Hand wrapping at a narrow width has drifted. Some things are split that need not be, while an enum and some switch cases are squeezed onto one line. I want to run the project's formatter with a wider column limit over these files, probably driven by a shared configuration, and take its output as it comes rather than tidy things by hand. Hand tidying would drift again. Mechanical output can be checked.

Taking the formatter's output means accepting some choices I would not make by hand. TensorDtype ends with a trailing comma, so it goes one enumerator per line. kChunkIdentifierNames is laid out one name per line as well. kDtypes comes out three entries to a row in aligned columns. The Plan braced initializer in find_layout splits one member per line. The switch in read_mapping gets each case body and break on its own lines. Short one-statement functions such as dtype_name, dtype_bytes and SafetensorsHeader::find's neighbours collapse to a single line where they fit. I won't argue with these case by case. The point is that every file follows the same rules.

The main risk is moving something that matters while reflowing. kDtypes is indexed by static_cast<std::size_t>(dtype) in dtype_name and dtype_bytes. Its order must therefore stay exactly the enum's order: Bool, U8, I8, F8E5M2, F8E4M3, I16, U16, F16, BF16, I32, U32, F32, F64, I64, U64. The static_assert against kTensorDtypeCount still catches a count mismatch, but not a reordering, so I will check the order by eye. The same applies to kChunkIdentifierNames, which is indexed by code and guarded by its own size static_assert. Comments such as the "Pinned: docs/compatibility.md" notes must stay attached to the code they pin.

Declarations in the header and definitions in the source should be wrapped the same way. So the header's parse_safetensors_header and map_tensor declarations get the same reflow as their definitions. The enum is reflowed there too. Other sources in the project probably need the same pass so that a formatting check can be turned on without failures. I still need to look at what else is affected.

For testing, nothing should change in behaviour. All existing tests must pass untouched, including those for dtype names and byte sizes, header parsing errors and mapping out-of-range faults. Ideally a formatting check in the build pins the new layout, so it fails if a file drifts from the formatter's output. That guards the result better than any unit test could.